The load-case, combination, envelope and report entry points all take a message sink, yet nothing ever reports through it: every load the readers include is solved, so a load case has nothing to tell. Drop this dead channel so callers and tests stop carrying it.

AddFoundLoadCase already ignores its sink; the parameter is commented out, and the comment says a load case has nothing to tell. Still, AddLoadCase, AddLoadCaseNumber, SolveLoadCase, AddCombinationRow, AddCombination, SumCombinationRow, SumSelection, ComputeEnvelope and the report functions all pass one along. ComputeEnvelope even builds a "once" wrapper to de-duplicate messages that can never arrive. Making the sink work is not the way to fix this, because there is nothing to report, so I take the parameter out of the whole chain. PrepareReport keeps its clock argument, which then moves up to the slot the sink held. Its default has to stay right.

Tests that collect messages and assert they are empty now test nothing. The Solve helper loses its sink, and Collect goes away. The restrained-end test becomes PartialLoadsOnRestrainedEndsAreSolved. It still has to pin An + Bn to 20 + 40 + 3 for typ 12, 21 and 22, including rows made before SetTyp. The envelope deflection test and the report test just drop their message checks. Any other caller, probably UI code, still needs a look.